LICE_Blit always clips its output to the whole destination bitmap. It ignores the drawing region the bitmap reports, so a blit can write pixels outside the area the caller has limited drawing to. The other drawing primitives are being brought under that same region, and LICE_Blit has to honour it too, so that clipping is consistent everywhere.

Right now LICE_Blit runs ClipSpan four times. Two calls clip the source span to [0, width) and [0, height) of src, and two clip the destination span to [0, getWidth()) and [0, getHeight()) of dest. ClipSpan hard-codes 0 as the lower bound. When pos is negative it shifts the other corner by -pos and shrinks len. The fix is to give ClipSpan an explicit lower bound lo. When pos < lo, it advances the other corner by lo - pos, shrinks len by the same amount, sets pos to lo, and then caps len at limit - pos. The source calls pass 0 and the source size. The destination calls take left/right and top/bottom from dest->drawBox(). That keeps one shared helper and avoids a second clipping pass after the existing one.

The order still matters. Source is clipped first, then destination, and each step moves the opposite corner so the two stay aligned. The existing srcw <= 0 || srch <= 0 check already covers an empty or disjoint box. A test should blit into a bitmap with a drawing region smaller than the bitmap. It should check that pixels outside the region are untouched, and that pixels inside come from the correctly offset source pixels when dstx or dsty lies left of or above the region.